When the kernel's lp printer driver is loaded on a parallel port, Tenvaro treats it like any other holder, even when it is sending nothing, so on an ordinary desktop with lp loaded the port looks taken. It should be able to claim the port beside an idle printer driver. It must still refuse when the driver is actually printing, or when any other claimant is registered or active. Messages about who holds a port should say when the printer driver is printing, and should name a claimant that shows up only as the port's active device, listing it beside the printer driver.

The port directory reads each port's registered devices and its active device from the parport proc tree. It turns them into the holders named in refusal messages: the lp driver as "the lp printer driver (lp0)", a ppdev claimant as its owning process found through the device node, plip as its driver. As far as I can tell, any registered lp device counts as a holder without any distinction. So callers cannot tell an lp driver that merely sits registered from one that holds the port mid-job, and they refuse in both cases.

I want the directory to answer one narrow question for the selector: whether the only thing on the port is an idle printer driver. I mean lp as the sole registered device and "none" as the active one. I'd rather keep that judgement in the directory than have callers parse holder strings, because the directory already knows the registration and active lists. A predicate that is false for every other shape keeps the relaxation narrow. Those shapes are lp active, lp plus ppdev registered (whether or not ppdev is active), plip alone, and nothing registered at all. The empty case matters: no registered devices does not mean a printer driver is present, so it must be false.

Holders needs two refinements. When lp is the active device, its entry gets ", printing", so a refusal explains why this lp is an obstacle when an idle one is not. When the active device is a claimant that is not in the registered list, such as ppdev0 active with only lp0 registered, it must still be named. The lp driver comes first, without the printing suffix, and the process holding the ppdev node follows. Otherwise a message could blame only the printer driver while a process actually holds the port.

The tests should pin the exact "printing" string and the order and content of the two-holder case. They should cover the predicate across the six registration and activity shapes above. The selector and the boot-level sessions also need to rely on this: ppdev, auto and an ACL-granted desktop user should run beside idle lp, and a running print job should arrive whole. Those probably need their own updates, and I should check them as well.